Queued reads on the socket need to carry a byte buffer with each request, for example the terminator a delimiter-based read waits for. Length-based and timeout-only reads should keep working and build cleanly under strict missing-initializer warnings.

In readDataToLength and readDataWithTimeout I build a ReadRequest by brace initialization, listing length, a zero, timeout, tag, a zero and an empty braced member, then pass it to enqueueRead. I am giving ReadRequest one more trailing member of type Bytes so that a request can hold its own bytes, most likely the terminator that readDataToData matches against. Aggregate initialization would value-initialize an omitted trailing member anyway. I still spell out Bytes() at these two sites so the empty buffer is visible and builds with missing-field-initializer warnings stay quiet. I prefer that to a default member initializer, which would hide the new field from anyone reading the call sites.

readDataToData still needs a look, to make sure it fills the new member rather than leaving it empty. Any other place that constructs ReadRequest or copies it field by field needs the same. A test should check that a length read and a timeout-only read still complete with the right tag. It should also check that a delimiter read queued behind them still finds its terminator.